The game driver behind --bot, --replay and --record finds the running game by looking at the top of the scene stack and casting it to the test scene, and it saves and stops saving through the global records and settings stores. The pause menu is about to become a scene of its own, pushed over the game, and then that lookup breaks. The driver should instead reach the game and the player's files through objects it is given, so that pause detection, restarts, replays and recordings keep working, and so that tests can run it without touching files on disk.

Right now the driver has a helper, gameScene(), that dynamic_casts SceneManager::instance()->top() to Scenes::Test::TestScene. menuOpen() uses it to ask the scene's pause menu whether it is paused, and startReplayOver() uses it to call restart() when a scene is found. afterStreamFrame() keeps a raw pointer to the top Scene and treats any change in that pointer as a new game, which is when it writes the recording. The constructor calls RecordsStore::instance()->stopSaving(), SettingsStore::instance()->stopSaving() for a replay, and the static TestScene::setMenuRestart(). The focus-loss handling reads pauseOnFocusLoss from the settings singleton.

All of this rests on the game scene being the top of the stack. Once the pause menu is pushed as its own scene, the top is the menu whenever the game is paused. gameScene() then returns null, so menuOpen() reports false exactly when the menu is open. The pointer comparison would also see the menu coming and going as a change of scene, and would write the recording on a pause rather than on a restart. The static menu-restart hook also lives on TestScene as global state, which fits poorly with one scene per restart.

So the driver should get the run's game session by reference and a PlayerFiles value, and the caller should own both. The session answers isMenuOpen(), restartGame(), setMenuRestart() and gamesStarted(). Records and settings come through files_.records and files_.settings. I prefer this to teaching the driver to look under the pause scene in the stack. That would tie the driver even more closely to how the scenes are laid out, and it would keep the globals that stop tests from supplying in-memory files. The main program already loads the files and builds the scene. It can make one session, pass it to both the driver and TestScene, and hand the same files to the driver and to the DisplayController.

The constructor comment should now say that the session and the player's files outlive the driver. The destructor clears the menu restart on the session rather than on a static. A replay starting over now calls session_.restartGame() without checking that a scene exists. The session owns that question, and I need to confirm it handles being called before any game has started.

To detect a restart I compare counts instead of pointers. gamesSeen_ starts at 0 and the recording is written only when gamesSeen_ > 0 and the count has changed. That means the first game to appear does not write an empty recording, which matches the old scene_ null check. Pausing does not change the count, so the recording is no longer written by mistake on a pause. Comparing counts probably also avoids the chance that a new scene is allocated at the old one's address and a restart goes unnoticed. The header loses its forward declaration of Scene and gains GameSession, PlayerFiles and a comment on gamesSeen_.

The test harness should own a GameSession declared before the driver, so the session outlives it. It should pass PlayerFiles::inMemory() and build TestScene with the session. Its menuOpen() should ask the session. The refused-replay cases should construct the driver the same way and still fail with the same messages. The tests should also pin down that a focus loss still opens the menu and that menuOpen() sees it while the pause scene is on top. A recording should be written at a restart and not at a pause, and a watched game should leave both sets of files unsaved.